`qz info` describes a ROM file by its header, cheats and any plug-in that produced the image. It cannot tell whether the dump is good. Users who keep a Logiqx XML ROM database have to check checksums some other way. They want `info` to take a database file (`--dat`) and report, in both the text and the JSON output, how each image's bytes compare against it. The comparison should use the bytes actually loaded, such as a plug-in's image or an archive member. Matching should go by the names the user knows the game by.

Today `Describe` loads the image, either directly or from a plug-in in the program folder, and rejects non-GBA headers. It then builds the description in two separate exits. For an untaken file it calls `FillRomEntry`, builds the description and sets `plug_in` to null. For a taken file it builds the description and adds the plug-in name and image path. `RunInfo` just loops over the files. Nothing looks at a database, so there is no way to say whether a dump is known-good.

The checksums have to come from the image bytes we already hold, not from the file on disk. For a plug-in or a zip, the file on disk is not the ROM. `image->bytes` may be larger than the real file, so I take the leading `image->fileSize` bytes with a span and pass that to `dat::ChecksumsOf`. Matching needs candidate names. I use the given file's filename and the header title from `entry.title`, since those are what a user would recognise in the database. `dat::MatchDump` then gives a match. The description gets a `database` JSON member and extra text lines through `DumpCheckJson` and `DumpCheckLines`, from the shared dat texts header. The GUI's list model has its own database column with verdict marks, and the CLI wording should probably come from that same shared place rather than being formatted inline here.

To add the database step once, I merge the two exits. `FillRomEntry` runs only when not taken, `DescribeRom` runs once, and then a branch sets the `plug_in` field. The database step follows for both cases. The untaken path's JSON keeps `plug_in` as null, and the taken path still appends its plug-in line, so the existing output is preserved apart from the new database part.

`Describe` takes a nullable `const dat::RomDatabase*`. Without `--dat` nothing is added, so existing JSON consumers see no new key. The database is loaded once in `RunInfo`, not per file. `LoadDatabaseOption` sets an exit code when loading fails. If that code is not OK, we stop before describing anything, because a bad database path is an error the user must fix, not a per-file problem. Per-file failures still set `kExitFileError` and continue as before.

On the command side, `InfoOptions` gains an optional string. `--dat` is registered on the `info` subcommand, and the lambda forwards it to `RunInfo`. I still need to confirm that `LoadDatabaseOption` and the `DumpCheck*` helpers exist with these signatures in the dat texts header. The other command file uses the same header for read-game.

Tests should pin several things down. `info` without `--dat` gives the same JSON as before, with no `database` key. With `--dat`, a file whose bytes match a database entry reports a match. A renamed or retitled file is judged by the names we pass. A plug-in-produced image is checked on the produced image, not the source file. Checksums use only `fileSize` bytes. An unreadable database exits early with the loader's code and describes no files.